Quendal can be shown in English, Hindi or Tamil, but there is no way to pick the language from inside the program, and nothing is remembered between starts. The language should be choosable from a menu in the main window, with the current one checked, and the choice should be kept for the next start. Switching must not disturb the chart on screen. One short message should say that the new language appears after a restart, unless the user goes back to the language already showing. At startup, a language given on the command line should win over the saved choice, and the saved choice over the system locale. Anything unsupported should fall back to English.

Today the language seems to be fixed at startup, probably from the system locale or from whatever the existing language tests pass in (the parameterised suite runs "hi" and "ta"). There is no menu for it and no stored setting, so a user on an English system who wants Tamil has no clean way to get it. I want a Language menu named mnuLanguage, holding checkable actions named mnuLanguage_en, mnuLanguage_hi and mnuLanguage_ta. Choosing one writes the language code to QSettings under a constant key, kLanguageSetting.

I am choosing not to re-translate the live window. Rebuilding every form would throw away the cast chart and any window state, and some labels are filled in at load time. So the choice only takes effect at the next start. The window, the same frmDisplay instance and the text of lblNatal_0 all stay as they are. A single message box says "The new language shows when Quendal starts again." If the user picks the language that is already on screen, there is nothing pending, so no message is shown, but the setting is still written. That way "en" is saved when they switch back.

For startup I am pulling the decision into two pure functions so they can be tested without launching the app. LanguageArgument takes the argument list and accepts both "--language hi" and "--language=ta". It returns nullopt when the flag is absent and ignores Qt's own flags such as "-platform offscreen". ChooseLanguage takes the optional argument, the saved string and a QLocale. The order is: a supported argument, then a supported saved value, then the locale's language if supported, else "en". An unsupported argument such as "xx" must not win; it falls through to the saved value. A locale like te_IN falls to English, while ta_LK maps to Tamil through its language, not its country. main then has to read QSettings and call these before loading translators. I still need to check where the translator is installed today.

The tests should pin down several things. The setting value must be stored after a menu choice, with exactly one message and its exact text. The window must stay visible, the display object must be the same and the chart text unchanged. The chosen action must be checked, and there must be no second message when returning to the language on screen. The menu must still exist afterward. They should also cover the full precedence table, including the unsupported-argument and unsupported-locale cases, and both argument spellings.